The archive chart's legend sits boxed in the top-right corner inside the plot, where it covers parts of the lines. Move the legend out of the plotting area so no data is hidden, keep the chart a usable height, and make redrawing thick lines over long time spans faster.

Right now the CArchChart constructor leaves the legend in the axis rect's inset layout. It is aligned top-right with a bordered box, so whenever a series runs through that corner the legend hides it. I want the legend in its own row of the plot layout, directly under the axis rect, laid out horizontally by filling columns first. The row's stretch factor has to be tiny so the legend row takes only the space it needs and the axis rect keeps the rest. Once the legend is outside the plot it no longer needs a frame, so the border pen goes and a few pixels of margin take its place. The extra row eats vertical space, so I also set a minimum chart height of 240 to keep the plot readable.

Separately, thick polylines across many hours of data render slowly. I turn on the phFastPolylines plotting hint so segments are drawn individually, which is quicker in this case. A probable downside is slightly rougher joins on thick lines. I should check that the crosshair and any code that assumed the inset legend still behave correctly. Testing should confirm the legend appears in one row below the axes, wraps sensibly when many series are present, and never overlaps the lines.